Queuing a directed send, such as a forward to one side, does more work than needed. Today the router builds the whole request first, copying the item into it, and then moves that request into the transmit queue entry. Building the entry in its queue slot also appears to clear the entire entry before its members are written. On top of that, every transmit queue entry carries padding it does not need. Directed sends should cost a single copy of the item, and entries should be smaller. Queued entries must stay exactly as they are now.

`TxQueueEntry` is an aggregate today. `push_directed_tx` hands `admit_tx` a lambda that returns one built with designated initializers: a `DirectedRequest{source, item, side}` is made first and then moved into the `TxRequest` variant. As I read it, that path copies the item and then moves it again. And because the entry is an aggregate built in its slot, the whole object seems to be cleared before the members are written. I plan to give `TxQueueEntry` real constructors. One takes a `TxRequest&&`, the flags and an optional awaited history. The other builds the `DirectedRequest` alternative in place with `std::in_place_type`, sets `skip_local` and carries the decided facts. For that to work, `DirectedRequest` needs constructors of its own, taking the item by const reference or by rvalue. I won't hand-roll a placement routine inside `admit_tx`, because constructors keep every construction site uniform.

The layout also wastes space. `awaits_history` is an optional pair of a `uint64_t` and a `uint32_t`, so it needs 8-byte alignment, and it sits ahead of the 4-byte-aligned `decided`. If I place `decided` first, it fills the gap after the flags and each entry shrinks by 8 bytes. I'll also give the pair a name, `AwaitedHistory`. I'm renaming the state-level query to `queued_awaits_history`, so it reads apart from the entry's field. Its callers need a look.

Once the entry has user-declared constructors it is no longer an aggregate. Every designated-initializer construction must then become a constructor call: in `push_tx`, `hold_for_history` and the router queue, side and cost tests. Retransmit entries must keep `skip_local` false and no `decided` facts. A new test should check that an entry built in place from its parts matches the entry a whole-request push produces. It should cover source, item (as a packet and as a forwarded frame), side, priority, `skip_local` and `decided`, both present and absent.